When the connect line is full, a site that new sites have pushed out is refused at once each time it asks again, for as long as the wallet remembers it. It did nothing wrong: another site took its place. It should be able to ask again and get in like any other site. Sites that keep re-asking should displace each other rather than whoever displaced them, and a site new to the wallet should always get in. A page that invents a new site for each ask still fills the line, so the person needs one way to refuse every waiting connect at once.

Today `room_in_line` picks one connect of another site to give way: the newest in line, preferring a site found in `turned_away`. If the asking site is itself in `turned_away`, it returns false and the ask is settled with `line_full`. That last rule causes the problem. Being displaced once marks a site, and it is then refused outright while the line stays full. The header comment even presents this as intended.

I am dropping that refusal and choosing whom to displace in three steps. First comes the newest in line of a site that gave way before, so repeat askers displace one another. If none waits, a site that never gave way takes the newest of another site's connects. A site that gave way itself takes the oldest. If it took the newest, that would usually be the site that just displaced it, and the two would swap places back and forth. `gives` can still be null when only the asking site's own connects wait, and the per-site bound still refuses, so both early returns stay. The list no longer marks sites as turned away, so I am renaming it `gave_way` along with its helpers and the kept bound, and rewriting the header comment to match.

A page that makes up a new site for every ask can still fill the line, and ordering cannot stop it. So I am adding `refuse_all_connects`, the counterpart of `refuse_connects`. It settles every waiting connect, shown or in line, as the person's no and returns the count. A bridge route and some page text will expose it. The test should cover these cases. The newest in line gives way to a new site. That site asks again and is taken in place of the oldest, not of the site that took its place. A further new site then displaces the re-asker. Refusing all empties the line and leaves connected sites' requests pending, and a second call returns zero. The final `line_full` tally becomes three.